When a chat window is made taller, by resizing at once or by dragging its edge, a conversation with a long history can open on its newest page and leave empty space above the messages. The newest page fills a phone-sized view but not a taller one. Older messages should load to fill the taller view, and the last message should stay at the bottom, in chat mode.

Today the resize handling in `eventFilter` only does something when the list is at its end. It forwards the resize to the table and calls `scrollToLastRow(false)`. That keeps the last row at the foot, but nothing asks for more rows. A history that opened on its newest page and filled the old view ends up shorter than the grown view. The rows above are only fetched by a pull, which the member never makes here. So before forwarding the resize, I record whether the content was taller than the viewport. If it was, I ask for the older page after scrolling. A view that was already short before the resize is left to whatever handled it before.

The fetch reuses `olderPage(ScrollPageSize)` and `requestHistory` with `Pages::Older`, the same path a pull takes, and counts it in `m_pullsOutstanding`. It is skipped in mail mode. It is also skipped when the window holds a thread, when the content still fills the view, when rows are still arriving, when there is no chat member, or when a pull is already outstanding.

A drag sends many resize events. A conversation with nothing older would then be asked again at every step. To prevent that I keep a weak pointer, `m_grownFrom`, to the first row held when I last asked, and I ask only once per first row. The test should cover a 300-line history of wrapping lines of differing heights, grown in one step and in 15 steps, with and without the keyboard. It should check that the rows above come in and the last row keeps the foot of the view.